When a glyph arc is exported to LFF as an endpoint plus a bulge, the loss report only covers how far the endpoint moved when rounded. The bulge is rounded too, and with the rounded endpoints the arc the file actually describes can bow away from the source curve, yet nothing is reported. The loss report should include the largest distance between the source arc and the arc as written, so users can trust it when judging export fidelity.

Right now, when LffGlyph meets an ArcSegment that BulgeOfArc can express, it writes the target point through Vertex with the bulge attached and then calls Reach. Vertex rounds x and y, adds a kPointsMoved loss if the rounded endpoint is more than 1e-9 away, and extends right_. Nothing compares the curve itself. Both endpoints and the bulge are rounded to the file's precision, so the mid-arc shape can drift further than either endpoint, and that drift goes unreported. I want to measure the arc the file will actually be read back as. So I keep the last vertex written, in format units, as last_ and set it in Vertex. Before writing, I remember it as the start of the arc. I then rebuild an arc with ArcOfBulge from that start, the new last_ and Rounded(bulge). I sample it against the source arc at kArcSamples + 1 evenly spaced parameters with PointOnArc, dividing the written arc's points by scale_ so both are in source units. The largest gap goes to losses_ under the same 1e-9 threshold.

Sampling is cruder than an exact distance between two arcs, but it is simple and bounded, and 16 intervals is plenty for glyph-sized curves. This assumes Rounded matches what DecimalText with kLffDecimals emits. I should check that, and check that an arc always follows a written vertex, since a default last_ would give a bogus start. A test should round-trip an arc whose bulge loses precision and expect a nonzero kPointsMoved. An exactly representable arc should report nothing.